The trigger-info event reader sizes its index buffer with a private copy of the maximum index-list length. It should use the limit the stream's index-list reader itself uses, so the two cannot drift apart and overrun or waste the buffer.

CTrigInfoEvent::ReadFromStream keeps a file-local kMaxIndexListValues set to 255 and declares a uint32_t array of that size. It passes that array to stream->ReadIndexFromStream64 along with a uint8_t count. The array size and the reader's write limit are only tied together by coincidence. If the reader's limit ever changes, this buffer is silently wrong. I want the buffer to take its size from MultiStream::kMaxIndexListValues and drop the local constant.

That shared constant probably needs to exist on MultiStream, or I need to check that it does, as part of the same effort to give MultiStream clearer names. That effort also renames Read to ReadBytes and soCurrent to kSeekCurrent in the shared read helpers. Other readers that allocate index buffers for ReadIndexFromStream64 likely need the same update. A test should read a trigger-info block whose index list has the maximum count and check that parsing stays aligned afterwards. It should also check that a truncated block still raises FileCorruptException.